Two places check that the English edition shows no Japanese: the English-windows test and a run-time checker in another file. Each carries its own copy of the kana/kanji detection and its own walk over a window's shown texts. The two copies already differ. The test reads combo-box items, skipping the 日本語 language row, and the checker does not. The checker reads only a list's last 20 lines. I want one shared definition of "shown text" and "Japanese script", so the two checks cannot drift apart further.

Today `Walk` in `EnglishWindows` builds a vector of the window plus all child widgets. For each widget it gathers the window title, tooltip, accessible name and description, label text, button text, every list item, and every combo item except "日本語". It then runs a local `HasJapanese` over each text, which tests the 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF ranges. The other checker, `JapaneseIn`, repeats almost all of this by hand. It has no combo-box branch and reads only the newest 20 list lines. Neither copy is a place the other can rely on.

I'll move the script test into the edition code as `HasJapaneseScript`, declared next to `ClearEdition`. The edition code owns the rule that English text must carry no Japanese, so the test belongs there. I'll keep a one-line `HasJapanese` wrapper in this test file so that existing callers further down still compile. The widget walk moves into a test-support helper, `tarnel::testing::ShownTexts(window)`, which yields widget/texts pairs. It takes an optional list tail, and the checker passes 20 for that.

The helper returns raw texts and does not filter the language row itself. So the 日本語 exception now sits at each call site as a direct string comparison. That means a tooltip or title that is exactly "日本語" is also excused in the test, where before only combo items were. I judge that acceptable. The loop body keeps `++walked` and the visibility check, using the pair's widget `w`. A test should show that the English windows still walk the same widgets. It should also show that a Japanese string in a combo item other than the language row is still caught. Whether `ShownTexts` covers combo boxes needs checking in the helper itself.